Composing or printing a long run is slower than it should be because the progress window is repainted synchronously for every single page step. The progress display should stay current and responsive, including Stop, without costing a noticeable share of the run time.

Today UpdateProgress steps the bar, sets the page label and then calls progress_->repaint() whenever the dialog is visible. repaint() paints immediately rather than queuing an update, so a run with many pages pays for a full synchronous paint on every call. The dialog is application-modal, and the program keeps painting it and Stop keeps working, so the paint itself is necessary. It only has to happen often enough for the eye. I throttle it with an elapsed timer, progressPainted_, and repaint only when the timer is invalid or at least 40 ms have passed, restarting it after each paint.

Switching to update() would also coalesce paints, but the event loop may not run between steps of a run, so the window could stop refreshing. That is probably why the code repaints directly. When a fresh dialog is created I invalidate the timer, so the first visible step always paints. Bar and label values are still set on every call, and a skipped frame shows at the next paint. The final state can lag until the next paint. A test should check that the first call after the dialog is created repaints, that calls within 40 ms do not, and that a call after the interval does.